The ProgramEnd tests check that a save leaves no stray files behind only by counting entries in the program's folder whose names start with ".pnap-". A leftover with any other name, such as a temp file under a different prefix or an unexpected backup, goes unnoticed. The tests should instead state exactly which files the folder holds after the program ends: the executable plus the save files that are expected at that point, and nothing else. A regression that leaves junk beside the program would then fail the test, and the test would say which file it is.

Today ProgramEnd has a protected helper, temporaryFiles(). It walks the folder with fs::directory_iterator and uses std::count_if to count entries whose filename starts with ".pnap-". The two termination-signal checks expect that count to be 0. The weakness is that it only knows one naming scheme for leftovers. If the save code ever wrote its temporary under another name, or left some other artifact, the count would still be zero and the test would pass. A count also says nothing about what is actually present.

I'd rather compare the full folder listing against an exact expected list. I'm adding a Files alias, a vector of strings, next to the existing Saves alias, and using testsupport::entries(folder) for the listing. That helper belongs with the other shared test utilities like TempDir. It needs to be added there, or checked if it already exists, and it has to return a sorted list of names so the comparison doesn't depend on the order the directory iterator yields. Once temporaryFiles() is gone, <algorithm> is no longer needed here.

The expected lists differ by case. After the first loop, where the program is closed unchanged, only PNAPini.pna and the phonaraplayer binary should exist, because there is nothing to keep as a previous copy. After the later run, PNAPini.previous.pna also has to be present. This matches the Saves pair already being asserted at that point, where the second element is "last" rather than "-". Hidden entries count too, so any ".pnap-" leftover still fails the test. The first assertion also gets a message saying no temporary file is left, so a failure points at the cause.